Through a Firebird server, the batched delete of prescription records sends each record's key as five typed parameters, so one block carries hundreds of parameters. Taking that many parameters costs the server a lot on every execution, and the block size is capped by the engine's context and message limits. For server destinations we want batches that cost the server less to take and can carry more records. Embedded destinations should keep their current behaviour. Failures, per-record counts and the rows captured for restore must come back exactly as they do now.

Today batchDeleteStatement builds an EXECUTE BLOCK with one set of typed parameters per record slot. It then unrolls a guarded DELETE per record, each setting REGISTRO to the record's number and suspending a row. When rows are captured, each record becomes a FOR SELECT cursor named C plus the record number. deleteBatchCapacity caps the record count by about 200 table contexts (halved when capturing) and a 32 KB message budget. Embedded runs are further held to 64 records. Through a server, the message and the per-parameter cost are what hurt.

The plan is a second form of the same block for server destinations. It takes one WIN1252 text holding the packed keys plus a record count, and walks the text in a WHILE loop. It unpacks each key into variables whose names match the typed parameter names, then runs the same record body. The packing and the generated unpacking SQL live with the packed key text. Here I need the block builders to accept a suffix instead of a record number, so one body serves both forms. Typed records keep setting REGISTRO themselves. In the packed loop, REGISTRO = REGISTRO + 1 sets it instead, so setNumber is empty there. The cursor name also becomes a parameter: C plus the number in a typed block, and a plain C inside the loop. The RETURNS clause and the start row get pulled out so both builders share them, which keeps the rows the client reads identical.

I'm keeping typed blocks rather than going packed everywhere. Embedded, there is no round trip to save, and parsing SUBSTRINGs in the loop costs more than binding typed parameters. batchFormFor picks Packed when the database is reached through a server. A constructor overload taking a BatchForm lets tests force either form. Capacity splits too. typedBatchLimit keeps the engine's limits. The packed block has one record's contexts whatever the count, so only its text bounds it. The keyOfRecord comment says the key's texts hold at most 76 characters, so a record takes at most 11 + 8 + 3·2 + 76 characters, and PackedKeys::kCapacity divided by that is the limit. deleteBatchLimit exposes the hard ceiling, and deleteBatchCapacity adds the embedded 64.

Edge cases. full() must also consider whether the packed text has room for another key, not just the pending count. clear() must reset the packed text along with pending_, and execute should call it. An invalid date cannot be packed faithfully. The typed parameter would refuse it before the block starts, so bind() throws a DatabaseError ("Lote com uma data inválida") when the pack is incomplete. That means bind() has to move inside the try in execute(), so the existing failure path records the outcome and the caller falls back to record-by-record deletes. There, the single delete reports its own reason.

Beyond this file, the header needs the enum, the new declarations, the form_ member, and the packed text and parameter pointers. The call sites that size batches should probably use deleteBatchLimit to clamp a requested size. That still needs a look.

Tests should run both forms against a server destination with awkward keys. These include quotes, leading blanks, empty texts, the longest treatment with Windows-1252-only characters, integers at both 32-bit ends, and dates from 0001-01-01 to 9999-12-31 plus the empty one. The tests should pin that both forms delete the same rows, report the same REGISTRO/REMOVIDAS sequence, and write the same restore content. A batch with an invalid date should fail cleanly and fall back.